Nothing checks that the board draws each tile with the face of its own kind. Today the tile sheet composer is tested on its own. That test verifies it against its own idea of where each kind's cell sits. If the board's choice of source rectangle and the composer's layout ever disagreed, every tile could show the wrong face and no test would fail. I want a board-level check: with a face picture whose faces can be told apart by colour, a board holding one tile of every kind should draw each face exactly once.

The composer test builds a sheet from synthetic pictures, then reads the centre of the cell at column kind % 6 and row kind / 6, using kCellWidth and kCellHeight. That proves the composer agrees with itself. It says nothing about whether the board asks for the same cell when it draws a tile. The mapping from kind to cell lives in two places, so the useful check goes through the board. With that check in place, the composer-only version adds little, and I am dropping it. The composer test that covers missing or short pictures stays.

For the board to build its sheet in a test, the recording display has to hand out real surfaces. Today it apparently cannot, so I am giving it an opt-in way to create blank images, gated by a flag. Tests that do not set the flag keep getting no surface.

The test registers a 228 by 336 face picture under id 101, the tile set's face picture. The faces sit in a grid of 38 by 48 pixel cells. Each pixel's blue byte is (y / 48) * 6 + x / 38 + 1, so face f reads as f + 1. Rows are stored bottom-up, so pixel addressing uses height - 1 - y with rowStep.

I place one free-play tile of each kind from 1 to 42 on a 7-wide grid, call BuildTileSheet(0), start the board, mark it dirty and run a frame. From the last frame I keep only draws from an image of TileSheetComposer::kWidth that carry a source rectangle. For each, I sample the composed sheet at the centre of that rectangle and assert the point lies inside the image. I sort the sampled values and compare them with 1 to 42. Sorting keeps draw order out of it. The equality check also catches a missing tile, a duplicate, or an extra draw that happens to use an image of the same width.